The main window's system-parameter write still owns state that belongs to the channel services. It keeps its own flag for whether the AI mixed zero/full values were read from the device, and it clears that flag when a link starts. It also holds the AQ zero/full pair-write flag and hands it to the channels each time it queues a pair. Because of this, the channels have to call back into the main window for the enable-button write, the pair flag and the mixed-values flag.

The wanted outcome is that the channel side owns this state and the channels no longer reach back into the main window. The write itself should behave as before. Toggling a channel enable should still write the system parameters, exactly as the write button does.

At present, Form1SysWrite reads `st_.AIMixFromDevice` to choose between two job sequences. If mixed values were read, it queues job 90 straight after the circular read. If not, it queues job 89 first so the values get read. `linkStarted` resets the flag to false. In `cmdSetPara_Vk`, both the serial and the network branch call `channels_.pushAQZeroFullWrite(ch, …, st_.AQPairWrite)`, which passes the main state's pair flag along with each call. The channel side also reaches the main window through a SysParamPort when an enable button is pressed. That makes a cycle: the channels depend on the main window's flags and on its write.

I want to break the cycle by having the main window depend only on the channels. The AQ pair and its flag move behind the analog outputs' AqPairPort. Form1SysWrite takes that port as a new constructor argument and calls `pushAQZeroFullPair(serial, AQZeroFullPair::WriteCommand)`. The image import will use the same call with `Download`, so there is one route to the pair and to its flag. The mixed-values flag becomes a query on SysWritePort, `aiMixFromDevice()`, and the channels own it.

Because the channels own the flag now, the reset in `linkStarted` no longer belongs here, and I remove the `st_.AIMixFromDevice = false` line. The channels then have to clear their own flag when a link starts. They probably already subscribe to the link's events, but I need to check that the reset actually happens. If it doesn't, a stale true carries over to a new device, job 89 gets skipped, and job 90 writes back values that came from the previous device.

For the enable toggle, I could keep the SysParamPort callback. Instead, SysWritePort exposes an `enableToggled()` signal, and `wire()` subscribes it to `cmdSetPara_Click`. The channels then only announce the toggle, and the main window decides what to do with it. The subscription captures `this`, so Form1SysWrite has to outlive the channels' signal. It probably does, since the window composes both, but I should confirm that.

The header also has to change. It includes the AqPairPort header and stores the port reference, and Form1SysWrite implements mainwin's ImageDownloadPort, with `cmdSetPara_Vk` becoming an override. Anything that builds Form1SysWrite must now pass the AqPairPort. The Channels' ChannelPorts drop the write-flags, sys-param and AQ-view-refresh ports, so the composition root needs updating too.

The tests should pin down four things. Toggling an enable runs the same write as the write button. With mixed sensors present, job 89 is queued only when the channels report that no mixed values were read. A new link clears that report. The pair queued by the system write goes through the port with the WriteCommand pairing for both serial and network. The existing AQ net test queues pairs both through the port and on the stack with the window's flag.